Slice views cut the volume again on every frame, even when nothing moved. That wastes time on each redraw. A slice should be resliced only when its plane, the volume's pose or the window size changes. This should be testable by counting reslices.

Today every render of a slice view makes VTK reslice the volume. One cause is that the volume's pose is handed to VTK again on each update. VTK treats a new matrix as a change even when its values are equal, so it cuts again. I want to remember the pose that was last applied. I'll start it as NaN so the first comparison always fails, and skip handing over an equal matrix. To see the effect, the volume slices class gets a count of reslices, which the view renderer passes on through a resliceCount accessor. I'd rather count the cuts VTK really makes than infer them from our own calls, because the waste happens inside VTK.

The rendering test should pin this down for each of the axial, coronal and sagittal planes. It centres the view on the block and renders once, and asserts that some reslicing happened. Two more renders must leave the count unchanged. Then it moves the plane by 2 along the view's normal and renders, and the count must rise. That last step checks that the caching does not also hide real changes.